Progress during a batch conversion is printed one line after another, so a run over many account sets fills the terminal. When stderr is a terminal, or a console on Windows, the current progress line should be rewritten in place instead. The program also needs a way to tell whether a stream leads to a terminal, so that output going to pipes and files stays as plain lines.

Today the console code only has Write. On Windows it goes through the console handle from ConsoleOf when the stream is a console, and on Linux it does fwrite and fflush. Nothing answers whether a stream is a terminal, and nothing can overwrite a line. I'll add IsTerminal and ReplaceLine for both platforms. On Linux IsTerminal is isatty on the fileno. ReplaceLine writes "\r", then the text, then "\x1b[K" to clear the rest of the line. A plain "\r" alone would leave the tail of a longer earlier line visible. On Windows I don't want to depend on virtual-terminal processing being enabled. So I get the cursor row with GetConsoleScreenBufferInfo and move to column 0 with SetConsoleCursorPosition. After Write I fill the rest of the row with spaces using FillConsoleOutputCharacterW, which doesn't move the cursor, so it stays right after the text. If the stream isn't a console or the query fails, I fall back to "\r" plus the text. That fallback clears nothing, but it stays harmless.

Edge cases: text longer than the console width wraps, and then only the row the cursor lands on gets blanked. The fill is skipped when the cursor is already at the buffer width. The header needs both declarations. Callers in the batch probably need to switch to ReplaceLine when IsTerminal is true, and to end with a real newline afterwards. A test on a pty should check that a shorter second line leaves none of the first line's characters behind, and that non-terminal output never gets these escape bytes.